The back-projection step of the grid reconstruction (`GridRec::reconstruct`) writes most output pixels twice. Each output row is zeroed in full, and then the pixels inside the reconstruction circle are overwritten with the transformed values. On large volumes this redundant pass over memory is wasted bandwidth in a hot loop. Each pixel of a row should be written exactly once, either with its reconstructed value or with zero. The output must stay bit-for-bit identical, including the zeros outside the circle, in rows outside the region, and in rows skipped on cancellation.

Right now, for every row z in the chunk, the loop first does `std::fill` over the whole row of `res`. Then it decides which pixels the back-projection covers. A row is left at zero if it is outside `[zs, z1)`, if `cancelled()` returns true, or if the centre pixel `int(l)` fails the circle test. Otherwise it finds the circle's chord, refines `from` and `to` with `inCircle` at the ends, clips to `xs`/`x1` and `n`, runs the c2r transform, and overwrites `[from, to)`. So the span inside the circle is written once as zero and again with data.

The cause is simple: the zero fill happens before the range is known, because the range logic is full of early `continue`s. To fill only what lies outside the span, I need `from` and `to` before touching `res`.

I'll wrap the range computation in an immediately invoked lambda that returns a `std::pair<int, int>`, bound with structured bindings. Every old early exit but the final `from >= to` one becomes `return {0, 0}`. That keeps the rules for choosing pixels exactly as they are and gives a single point where I decide. If `from >= to`, I fill the whole row and continue. Otherwise I run `fftwf_execute_dft_c2r`, zero `[0, from)`, write `[from, to)`, and zero `[to, n)`. I could instead set flags and restructure the `continue`s inline. But the lambda keeps the chord and `inCircle` details local and makes the "everything else is 0" rule obvious. `std::pair` needs `<utility>` included.

The edge cases need care. After clipping to `xs` and `x1`, `hi` can drop below `lo`, and the old code simply skipped on `from >= to`. I return `std::max(lo, hi)` as the end so the pair is never inverted, and the `from >= to` branch catches the empty case. Nothing else relies on an inverted pair, but it keeps the two partial fills well-formed. A cancelled or out-of-range row still gets a full zero fill and no transform, as before. The transform still runs only when the span is non-empty. The two partial fills plus the loop cover `[0, n)` exactly once, since `0 <= from <= to <= n` holds after the clamps. Whether other code depends on `res` being pre-zeroed probably doesn't matter, since every row still ends up fully written. Nothing outside this loop should need to change.

A test should compare the output against the existing behaviour on a volume where the circle is partly clipped by `xs`/`x1`, where some rows fall outside `zs`/`z1`, and where the centre pixel misses the circle. It should check that pixels outside the span are exactly 0.0 and that pixels inside match. It should also check that cancelling mid-run leaves the untouched rows fully zeroed.